The in-process converter is still called an "engine" across the code and tests. That clashes with the user-facing wording, which speaks of converters and converter workers. The naming should be consistent, so that readers and error messages line up with what the code calls things.

This test of crafted inputs starts a one-worker WorkerPool on transcode::runEngineWorker and includes support/EngineJob.h and transcode/EngineWorker.h. The rename renames the worker entry point to runConverterWorker, and the headers become transcode/ConverterWorker.h and support/ConverterJob.h. This file has to follow, or it stops compiling. I only touch the includes and the pool's body. The engineJob helper still has that name here. I leave it as it is unless the support header renames it too, which I need to check.

Elsewhere the same rename reaches EngineRun, which becomes WorkerRun. Ac3Engine becomes Ac3Converter, and the option field engine becomes converter. The pool, scheduler and failure tests all switch over in the same way. The behaviour under test stays the same: a crafted file fails with its bound's reason, and the worker's memory stays bounded. So no new assertion is needed. The existing tests building and passing is the check.